The build fails or is noisy under g++ 12 because of warnings in the merge result message code. g++ 12 wrongly reports an overflow when a string literal such as "\n" is concatenated with a temporary string and the result is appended to the message. The merge summary should read exactly as it does today, and it should compile cleanly without suppressing the warning.

TMergeForm1::outcomeText builds its summary with expressions like "\n" + std::to_string(...) + "...". Each of these creates a temporary std::string, and the result is appended to text with +=. g++ 12 has a known false positive on this pattern and flags an overflow that cannot happen. The pattern appears in the deleted-rows line, in the conflict-count header with its singular or plural choice, and in the loop that adds each conflictLine. I want to rewrite these so that every piece goes into text through its own += call: a char '\n', then the number, then the literal. This avoids the temporary that triggers the warning. Disabling the warning with a pragma would also work, but it would hide real overflows elsewhere in the file. The order of appends has to match the old concatenation exactly, so the message text does not change. The early return that appends "\nthey are listed in the next window." is left alone. The import summary has the same pattern, so it gets the same treatment and the same explanatory comment.

A test should pin down the exact text in four cases: zero deleted rows, some deleted rows, one conflict versus several, and conflicts above kConflictsInMessage. That confirms the output is byte-for-byte unchanged.